The logic analyser page is hard to read in time. There is no time scale along the plot, so reading when an edge happens means placing the cursor. The trigger point also needs a mark that stays on the trigger sample at every zoom and scroll position. The offset scroll bar's handle does not show how much of the capture the plot holds at the current zoom. I want labelled time marks on each division, in µs, ms or s as suits the rate and zoom. I want a trigger mark that is always correct, and a handle that shrinks as you zoom in.

The device sends 64 samples before its trigger sample, which the code already records as samplesAfterTrigger = captureBytes − 64. Today nothing on the page turns that into a mark on the plot. The plot's 768 columns show a window that depends on xPos and zoom, and the offset bar's page step never follows zoom. So the scroll bar handle says nothing about how much of the capture is visible. The ruler needs a time per division: 64 columns, which is 64 / zoom samples, times the rate's sample period. The same time drives the label format.

I keep the maths in LaLogic as free functions so it can be tested without a widget. triggerColumn(start, zoom) gives the first column showing sample 64. It works in doubled units, probably because display positions are half samples, and rounds up, returning −1 when the trigger lies left of the view. visiblePositions(zoom) is 1536 / zoom, capped at positions, and becomes the offset bar's pageStep both when the controls are built and in zoomSlot. rulerText(seconds, step) chooses the unit from the step, not from the value. That way a whole row of marks shares one unit and enough decimals to tell neighbours apart. The page would cache the texts on a key of xPos, zoom and rate, so they are not rebuilt every frame.

The test should pin down the awkward cases. "0us" at the start. Whole microseconds staying in µs even at 1600 when the step is 800 µs. "0.667us" for the 2/3 µs division at 4 MSPS, zoom 24. "4.8ms" with one decimal. "960ms" rather than seconds for a 320 ms step. "3.2s" for a 1.6 s step.

For the trigger mark I check agreement, not a hand-computed column. I fill a capture whose byte i is i, then ask fillSeries which sample it draws at the column triggerColumn returns. That sample must be triggerSample. I run this across zooms 1, 2, 3, 7 and 24, and starts 0, 1, 40 and 127, so odd zooms and a start just before the trigger are covered. For the handle, I build the page and set zoom to 2, 4 and 24. Each page step must equal 1536 / zoom and be strictly smaller than the one before, starting from the default zoom's step.